When the relay tunnels a connection to or from a loopback address and the machine's default TCP congestion control is BBR, a bulk transfer runs at about half the throughput it should on a small machine. BBR paces loopback traffic into small segments and roughly doubles the relay's CPU per byte, yet loopback has no queue that needs pacing. Connections to loopback peers that turn into bulk transfers should stop being paced. Connections to other hosts, short exchanges, and sockets whose congestion control is not BBR should keep the system's choice.

Today the relay leaves every socket on whatever congestion control the system picked. Both the copy relay (RelayCopy) and the splice relay (RelaySplice) move bytes between the accepted socket and the outbound one and never look at TCP_CONGESTION. With BBR as the default, a loopback bulk transfer is cut into small paced segments. The extra CPU that costs in the relay halves throughput on a small machine, and nothing is gained, because loopback has no bottleneck queue to protect.

The fix is a small helper in the socket utilities, UnpaceLoopback(fd). It reads TCP_CONGESTION, returns false unless the name starts with "bbr", then checks the peer with getpeername. The peer counts as loopback if it is in 127/8, is ::1, or is an IPv4-mapped address whose first IPv4 byte is 127. In that case the helper sets cubic, or reno if the kernel won't allow cubic, and returns true. Sockets that are unconnected, invalid or not TCP fail at getsockopt or getpeername and simply return false. That makes the helper safe to call without knowing what the descriptor is.

Other places could do this. The outbound socket could be set at connect time, or the listener could be set once. But the header wants sockets to other hosts to keep the system's choice, and the cost only matters for bulk transfers. So I call the helper once per connection, on both handles, at the point each relay already knows a bulk transfer has begun. In RelaySplice that is a splice of at least kChunkSize bytes into the pipe. In RelayCopy it is a read that fills its buffer when the buffer is not the first small one. A local `unpaced` flag keeps it to at most one pair of calls per connection. Short exchanges never reach those thresholds and stay on BBR. That is what I want: changing congestion control mid-connection is cheap, but I'd rather not touch sockets that don't need it.

There are edge cases. Only one end may be loopback, because the tunnel can accept on loopback and connect outward or the other way round. Calling the helper on both handles covers that, since each is checked on its own. Sockets on reno or cubic are left alone. An IPv6 socket carrying a mapped IPv4 loopback peer must count as loopback. The match is a prefix compare on "bbr", so a variant name that starts with it also counts.

In the socket-utility test I check the helper directly. I build real connected pairs over 127.0.0.1, 127.0.0.2, ::1 and ::ffff:127.0.0.1, and skip the IPv6 hosts if they can't connect. I add one non-loopback interface address when the machine has one, and a loopback pair on reno. After a switch the socket must report cubic or reno and still carry data. An unconnected socket and -1 must return false. If bbr can't be set on a probe socket, the test skips.

At the relay level, a mapped-port test finds the tunnel's two sockets through /proc/self/fd by port and forces them to bbr. It checks that a 3000-byte exchange leaves them on bbr and that a 4 MiB transfer moves them to cubic or reno, for every relay kind. The benchmark's --only option is widening to a list at the same time, probably so the before and after runs can be compared in one go.